When the project is cross-compiled, the test suite runs under a user-mode emulator such as qemu-user. Tests that spawn child processes built for the target architecture then fail, because the emulator does not follow execve: the host kernel is asked to run a foreign binary directly. Tests that start target programs as children should work in a cross build. Host tools and scripts started the same way should keep running as they do now, and native builds should be unaffected.

Right now `Child::Child` builds its `char*` argv straight from `spec.argv` and hands that to exec. In a native build that is fine. Under a cross build the test binary itself runs in qemu-user, and qemu-user does not intercept the execve of a child. So a target-architecture executable gets exec'd by the host kernel and fails to start. The fix is to put the emulator command in front of argv, but only when the program really is a target binary. Shell scripts, `/bin/sh` and other host tools must still be exec'd as they are.

I'll add a helper that rewrites argv before the pointer vector is built. It reads the first 20 bytes of `argv[0]`, checks the ELF magic, and reads the little-endian `e_machine` halfword at offset 18. It compares that against a machine constant the build provides. Checking the ELF header is better than prefixing everything with the emulator, because running a host binary through qemu for a different architecture would break. If the emulator setting is empty or argv is empty, the helper returns argv unchanged. Native builds therefore behave exactly as before.

The emulator command can carry its own arguments, such as `-L` sysroot options, so the build system passes it as one string split on `|`, and I split it on that separator. `ZELLPORT_TEST_EMULATOR` and `ZELLPORT_TEST_TARGET_MACHINE` have to be defined by the build, probably from the CMake cross-compiling emulator setting. That still needs wiring up, with an empty default for native builds. Opening `argv[0]` assumes it is a path. A bare name looked up via PATH fails to open and simply falls through unchanged. A test should spawn a target binary under the cross configuration and also spawn a shell script, and check that both run.